When a form plays its show or hide animation, the skinned combo edit's button should draw only into the picture the animation is composing. Right now nothing guarantees this. If the button paints to any other device context while the animation runs, stale or half-drawn button images can appear outside the animated frame. Or the animated frame can come out missing the button. I want this behaviour pinned down so a later change to the button's painting or the animation support cannot quietly break it.

The kit code probably keeps the animation state in two globals, `FormAnimationRunning` and `FormAnimationDC`, which I'd expect `kKitUtils.h` to declare. I still need to check what `TkEditButton`'s skinned paint path does with them when it gets `WM_PAINT` with a DC in wParam. The intended rule is that a paint aimed at any DC other than the animation's is left alone, and a paint aimed at the animation's DC is carried out in full. Whatever the button does today, the rule needs a test, because the failure is visual and easy to miss by eye.

I'll test it offscreen so the result is deterministic. I make two bitmaps the size of the button, both filled with `clRed`, using the helpers in `SkinPaintFixture.h`. I set the animation flag and point the animation DC at one bitmap. Then I send `WM_PAINT` to the button twice: first with the other bitmap's DC, then with the animation bitmap's DC. I clear both globals before any expectation runs, so a failing check cannot leave the animation state set for later tests. Counting red pixels over the full W×H rectangle gives two clear results. The "elsewhere" bitmap must still be entirely red, because nothing was drawn there. The animation bitmap must have no red left, because the button covered all of it. That second check assumes the skin from `TSkinnedLook` never paints pure red, so it still needs a look. I also assert up front that the combo is skinned, so the test cannot pass by falling through the plain path.

This fits next to the existing `TComboOnForm` tests, which already cover the skin commands. That keeps the fixture shared and only adds the two includes. Elsewhere, the page-control tests are gaining a check that a sheet passes `SMC_FLAGS` on to each of its controls. That is related skin-command coverage and needs nothing from this file.